The CSV cutter builds its 64-byte block bitmaps with AVX2 where the CPU has it, and with SSE2 otherwise. AVX-512 machines could do the same work with one compare per 64 bytes, but today they never get that path. Add an AVX-512 builder, chosen at run time when the CPU supports it. Tests also need a way to force each builder the machine can run, not just SSE2, so that every path is checked against the same expected records. A request for a builder the CPU cannot run should be refused, not followed.

Today fill_bits() picks its builder once, inside a static lambda. It calls __builtin_cpu_init and takes fill_bits_avx2 if "avx2" is supported, else fill_bits_sse2. A relaxed atomic bool, sse2_only, set through cut_with_sse2_only, makes fill_bits() return the SSE2 builder instead of the widest one. That switch can force only one alternative. Once a third builder exists, a machine with AVX-512 could never test its AVX2 path. So the bool has to become a choice among widths.

For AVX-512 the bitmap falls straight out of _mm512_cmpeq_epi8_mask, which gives a 64-bit mask for a whole block. That needs avx512bw as well as avx512f, because byte compares are in BW. I compile the function with a target attribute for both features so the rest of the file stays baseline. Each block gets four compares: LF, CR, quote and delimiter. The quote mask is ANDed with all-ones or zero depending on `quoting`. I don't test and skip the rare bitmaps, because a mask compare costs no more than the test would. The header comment should say AVX-512 is a possible choice.

For the selector I'm adding an enum, BitmapWidth, with the values Widest, Avx512, Avx2 and Sse2. It lives in the header next to the test hook, so the test can name it. A relaxed atomic, narrowest_allowed, defaults to Widest. I'm splitting two concerns into helpers. runs(width) says whether the CPU supports a width, and builder(width) maps a width to a function. The static widest choice then becomes a loop over Avx512 and Avx2 with an SSE2 fallback. fill_bits() returns that cached choice when the atomic says Widest, and builder(asked) otherwise. cut_with_bitmaps(width) checks runs() first. If the CPU can't run that width it returns false and leaves the setting alone, so a test can skip that width rather than crash on an illegal instruction. Widest and Sse2 always count as runnable. Off x86-64/GNUC, runs() accepts only Sse2 or Widest, and builder() always falls back to SSE2. Without __SSE2__ the hook only accepts Widest.

__builtin_cpu_supports reports what the CPU has, and GCC's version also checks whether the OS saves the ZMM state. I'm noting that requirement in a comment, and whether the builtin really covers OS support probably needs a closer check. I also call __builtin_cpu_init inside runs(), because cut_with_bitmaps can run before fill_bits() has ever been called.

The RecordCutter test that shifts records through every position in a 64-byte block should loop over Avx512, Avx2 and Sse2. It skips any width the hook refuses, runs every chunk size with each width, and includes the width in the failure message. Afterwards it restores Widest. What this pins down is that every builder the machine can run cuts the same records, including quotes and CR/LF that fall on block edges.